The platform socket code, like the serial and USB code, builds and returns framework stream records itself. Each backend repeats the same create, install-wait and clean-up-on-failure steps, and each is tied to framework details; serial even depends on COBS framing. I want each platform opener to do only the operating-system work, opening the socket and supplying its operations and state, and leave building the stream to the framework. Callers of aStream_CreateSocket and aStream_CreateClient must keep getting working streams with the same errors.

Today aStream_CreateSocket allocates a SocketStream, sets the port, and runs sSocketStreamResetLocked under a unique lock on the record. If the reset fails, or aStream_Create returns nothing, it deletes the record and returns aErrResource. Otherwise it installs sSocketStreamWait with aStream_SetWaitProc and hands back the stream. aStream_CreateClient just narrows the port to uint16_t and forwards. Every backend repeats this pattern, which is why the platform files pull in framework headers they shouldn't need.

I'll make the socket file expose an opener that only allocates, resets and then fills a backend struct: the five procs plus the record as ref. It checks the out-pointer, returns aErrResource when it is null, and keeps the existing aErrResource on reset failure. The framework's aStream_CreateFromBackend then builds the stream and installs the wait proc. If creation fails, it releases the backend through deleteProc, so callers must not delete a second time. I prefer a plain struct to letting the platform keep calling aStream_Create, because a struct also lets the packetized serial path pass the raw procs to the COBS wrapper without the platform knowing about COBS. The file now includes its own platform header, which must declare the opener. aStream_CreateSocket and aStream_CreateClient, including the port narrowing, probably need to be provided on the framework side, the way the new serial wrapper is, and that still needs a look.

A test should check four things. A successful open fills all five procs and a non-null ref. A reset failure returns aErrResource and leaves nothing open. The framework-side socket and client functions still return a usable stream with its wait operation in place, and leave nothing in *pStream on failure.